When a configuration file cannot be written, WriteFileEnciphered just returns false and nothing says why. The old file stays in place, so the failure goes unnoticed until someone wonders why a setting did not stick. A failed write should leave an error-level entry in the log that names the file and gives the reason, so these failures can be diagnosed from the log alone.

Today WriteFileEnciphered hands the plaintext, or the TEA ciphertext when enciphered is set, straight to platform::ReplaceFileContent and returns its bool. The caller learns that the write failed but not why, and the header comment even promises that neither the reads nor the writes log. ReplaceFileContent has an overload that takes a mode and a ReplaceFileError out-parameter, and DescribeReplaceFileError turns that error into text. So the reason is available; it is just never asked for. I put one small helper, ReplaceWholeFile, in the anonymous namespace. It calls that overload with mode 0666. On failure it calls LogPrintf at kLogE under the "config" tag with the path and the description, then returns false. Both branches of WriteFileEnciphered go through it, so plain and enciphered writes report failures the same way. I log here rather than in ReplaceFileContent because that platform call may have other users that do not want config-tagged messages. I should check that 0666 matches the mode the short overload used, so file permissions do not change.

Reads stay silent, and the header comment has to say that a failed write now logs at level E through the default logger while reads do not. The return value and the promise that the old content survives a failure stay as they are. A test should point a write at a path it cannot create, such as a missing directory. It should check that the call returns false, that exactly one level-E "config" entry names the path, and that a write that succeeds logs nothing.